Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line after the includes, and wrapping and alignment are uneven. Elsewhere, includes are out of order and test parameter lists are misaligned. Every file should read as if the project's formatter had just been run over it, so that later diffs stay small and reviews focus on real changes. The code must behave exactly as it does now. In particular, every SQL statement sent to the database must be byte-for-byte the same.

This file builds and runs SQL for timesheet entries. PeriodParams returns a three-element parameter list, InsertEntry and InsertManualAccount build INSERT statements with QStringLiteral(...).arg(...), WritingSubject returns a brace-initialised TTimeSubject, and ReadTimeRecords opens a SELECT over the period. Several of these lines are now too long for the formatter's configured width. The longest are the single-line return in PeriodParams, the InsertManualAccount call, and the first INSERT literal line in InsertEntry. There is also an extra blank line between the includes and the anonymous namespace. Nothing is wrong with the logic. The layout simply disagrees with what the formatter produces.

The mismatch is not limited to this file. The approval code has UpdateWeek, WeekTotalHours, ApproveWeek and RejectWeek calls that overflow in the same way. The main-window test has unsorted Qt includes (QComboBox, QDialog and QRadioButton out of place) and continuation lines in AddTime that no longer line up with the opening parenthesis. Probably the column limit or another formatter setting changed after this code was written, or the formatter was never applied to these files. Either way, I want to run the same tool the project already uses rather than hand-wrap lines. A hand-made pass would drift from the tool's output and get reformatted by the next person who saves the file.

I will therefore run the formatter across the affected sources and accept its output. For this file that means six things, including these three. PeriodParams splits into one initialiser per line. The QStringLiteral in InsertEntry gets its own indented continuation after the opening parenthesis. The TRows rows = Open(...) in ReadTimeRecords breaks after the equals sign, so the arguments move to a shallower indent.

The main risk is the SQL text. The formatter may move string literals and, in the test file, it splits a literal in the middle of a clause (around "Hours," and ":phase,"). Because adjacent literals concatenate at compile time, the resulting strings stay the same. Still, I need to check each split to confirm that no space is lost or added at a boundary. In ReadTimeRecords the embedded "\n" before ORDER BY has to survive exactly as it is. The .arg(subject.Table, condition) and .arg(table, keyColumn) calls must still attach to the same literal, and the parameter lists must keep their order and bindings.

Because none of this changes behaviour, no production code beyond formatting has to be touched, and no call sites or headers are affected. I should still scan the other changed files for the same literal-splitting issue, mainly the test helpers AddEmployee, AddTime and StoredTime and the test that asserts exact prompt messages. Their expected-message strings must still concatenate to the same text, or the assertions would start failing for the wrong reason.

For verification, the existing tests are the right net. Tests that insert time, read stored rows and compare approval messages should pass unchanged, since they exercise exactly the SQL and strings being rewrapped. Beyond that, a formatter check in dry-run mode should report no differences on these files afterwards, and I will treat that as the actual acceptance criterion for this change.